When a save writes some windows as 0 because they hold no value, the note saying how many were saved is filed as a save-data message. It can look like a failure and probably goes away when the save ends. The file was written, so the note should read as an account of what was done and stay visible after the save finishes.

Today noteWindowsHeld counts the windows holding values against the condition's windowCount. When fewer hold one, it calls tellAbout with Told::SaveData. That text matters: the file writes 0 for a window without a value, and no reader can tell that 0 from a real one. Filed under SaveData, the note probably reads as part of the save's trouble and is likely cleared when the save completes, which is exactly when the user wants to read it. I'd rather not change the wording or the count. The fix is to file the note as Told::Other and give it Weight::Done, so it is shown as a record of a finished action rather than an error.

The early return when held is at least windows stays, so full maps say nothing. I also want to update the comment to explain why this is not a failure. Whether Weight::Done really keeps the message shown past the end of the save still needs a look in tellAbout's handling. A test should save a map with some empty windows, check that the note is still shown after the save finishes with the right held and total counts, and check that a full map gives no note.